The latency bench only measures on a quiet machine. It runs its trials for each delivery mode, then prints one median and one p95 over all trials. That says nothing about how quickly the tone reaches the meter or spectrum when the CPU is busy, which is when users notice lag. The bench should also measure each mode while bench/load keeps every core busy at low priority. It should be possible to run only the quiet pass, only the loaded pass, or both. Each result should be reported per mode and per load in lines that scripts can parse. The existing overall median and p95 lines should stay as they are.

Today main builds the bench and checks that it is ready. It then walks the two delivery modes, window and thread, calibrating once on the first mode that is available. Each mode gets up to kTrialsPerMode trials, and it gives up after three lost ones. The loop gathers every latency into a single vector. At the end it prints latency_ms_median and latency_ms_p95 for the whole run. Nothing in it varies the machine's load, so its numbers only ever describe an idle system. A scheduling problem that shows up only under contention would pass unnoticed.

I'll wrap the mode loop in an outer loop over two loads, quiet then loaded. For the loaded pass I'll start bench/load as a child process. Doing the load with threads inside the bench itself would compete with the very threads being timed. It would also need its own priority handling, and bench/load already exists for this purpose. A small RAII holder forks and execs the path from QUELLIX_BENCH_LOAD. On destruction it sends SIGTERM and reaps the child. The child sets PR_SET_PDEATHSIG, so the load also dies if the bench itself dies. I'll keep it in a std::optional scoped to the outer iteration. That way the load stops before the quiet numbers are printed, and no load is left running after an early return.

There is an edge case: the exec can fail, or bench/load can exit early. In that case the "loaded" numbers would really be quiet ones. So after each mode's trials I'll check with a non-blocking waitpid that the child is still running. If it is not, I'll fail with a message that names the load path. To put the machine state on record, each pass first prints /proc/loadavg.

Calibration happens only once, on the first available mode, and it must not be repeated. Calibration is meant to run on a quiet machine. When both passes run, the quiet pass comes first, so it calibrates. When only the loaded pass is asked for, it calibrates under load. That is acceptable, but it is worth keeping in mind. The random generator is seeded once and shared, so the tone start points differ between the two passes. Each pass keeps its own vector of all latencies. A pass with no trials at all still returns 1, as the whole run does now.

For output, the per-mode line gains a load column and a note when the p95 is over the goal. The script lines are collected into a list of strings and printed at the end, so they stay together after all the human-readable lines. Per mode and load there is latency_ms_median_<mode>_<load> and latency_ms_p95_<mode>_<load>, emitted only when that mode produced trials. The overall lines are latency_ms_median and latency_ms_p95 for the quiet pass, so existing scripts keep working, and the same names with a _loaded suffix for the loaded pass. A small formatter gives one decimal, matching the old "%.1f". The header comment documents the new usage and the line names.

Argument handling stays strict. No arguments, or --load both, runs both passes. --load quiet or --load loaded picks one. Anything else prints the usage and exits with 2. The build has to define QUELLIX_BENCH_LOAD and build bench/load first, which probably needs a look in the build files. A check should run each --load value and confirm the expected lines appear. It should also confirm that a bad argument exits with 2, and that a missing load binary ends the run with the "did not run" error rather than silently reporting numbers measured without load.